The port tests say nothing about how a port reference names itself. That name is what hosts and the renderer show, and it has several forms: the whole port, a single bit, and a range in either direction, including odd bounds such as -1 on one side or the int limits. No test checks how long the text returned by `name()` stays valid when several references are named one after another. None checks that a host's edit to a reference reaches the saved file either. These behaviours should be pinned down. The two add-port write tests should also leave this file.

The port test file covers adding ports, reading port types, and full names. It has two add-port tests. One compares the exact XML written for three ports, checking child order and empty text where there is no value. The other writes INT_MIN and INT_MAX and reads them back. I am taking both out, along with their small `contains` helper. Whether the written-port layout and the int-limit round trip are still checked somewhere else in the project needs a look before I rely on it. Other tests in the suite are being folded together at the same time, so some overlap is likely, but I should not assume it. What this file lacks is any test of `IWJPortRef::name()` beyond the one full-name test that ends with `<0..1>`.

The first new test is a table. Each row adds a reference to one eight-bit `DATA` port on instance `U1` through a bus interface, then walks `portRefs()` in order. The rows pin down the forms:
- lsb and msb both -1 give the bare full name `U1.DATA`.
- Equal bounds give a single bit, such as `<3>` or `<0>`.
- Anything else gives `<lsb..msb>` in the stored order, so `<7..0>` stays descending.
The edge rows are where a wrong rule would hide. If only one bound is -1, as in `<-1..5>` and `<4..-1>`, the reference must still print as a range, not fall back to the whole port. Equal INT_MIN bounds must print as a bit, and INT_MIN..INT_MAX must print both limits exactly. The walk ends with the iterator invalid, so no extra reference has been created along the way.

The second test is about pointer lifetime, because `name()` returns a `const char*` the caller does not own. For the whole-port form the reference returns the port's own full-name pointer, so I compare pointers, not text. Two references in range form return the same pointer: after naming the descending range, the text already held for the ascending one now reads `<7..0>`. The bit form has a buffer of its own, so the bit text taken earlier still reads `<1>`. I pin this exact sharing down, not just "each call returns a valid string". Hosts that keep one of these pointers need to know which calls overwrite it. A later change to per-reference buffers would then show up as a deliberate decision, not a silent one.

The same test covers host edits. It calls `setRange(2, 2)` on the whole-port reference, which should turn its name into the bit form `<2>`. Then it calls `setPort(nullptr)`. The expectation is that the reference keeps a port of its instance and does not end up dangling or nameless. The name afterwards is still `U1.DATA<2>`.

Last, I write the view and look for the reference element carrying `ref="DATA"` followed by a `Range` with lsb and msb both 2. This shows that the edit is part of what gets saved, not only of the in-memory name. The search string includes the indentation, so it also pins the nesting depth of a port reference in the output.

Both tests build their instance with a cell name and no refdes. The full name is therefore `U1.DATA`, the same as in the expected strings. I use the existing `create`, `write` and `readFile` support helpers and need no new ones.